The per-record anomaly result (task 1) catches a conversion exception for every malformed record. Bad records are common in real input, so that path should be cheap. The output for good, bad and out-of-area records must stay exactly the same as before.

Today AnomalyResult default-constructs a PointRecord and fills it with ReadPointRecord inside a try block. On ConversionError it writes the bad-record line. Otherwise it looks up AnomalyAtPoint and writes either the out-of-area line or the position and value. The height task uses the same pattern. I switch both to ParsePointRecord, which returns an optional. The new ParsePointRecord test checks that it accepts exactly the records ReadPointRecord accepts, with the same values, so an empty optional can stand in for the catch. The record can also be const instead of assigned after construction.

The writer helpers now take LineInPlace instead of ResultLine, so the local writer changes type as well. Because the record is an optional, every use has to dereference it: *record for AnomalyAtPoint and WritePosition, record->Name for the out-of-area line. A good test for this function is a bad line and a valid line, both giving output identical to before.